A recording that was paused or cut gets one placement in the JSON output, so anyone reading the result cannot tell where each stretch of it falls. When a member comes in several parts, the output should report each part's start in the file, its offset on the cluster's timeline, and the gap before it.

In memberJson I build each member's JSON: id, placement, and a confidence block with score and agreement, plus the "alone" reason for single-member clusters. Refinement now fills MemberResult::parts for a recording whose overlap agrees at one offset in one stretch and at another later. placeParts then gives every part its final offset, and it clears the vector when there are fewer than two parts. Until the JSON carries these parts, the member's offset is only that of its first part, and the later stretches are silently misplaced for anyone reading the file.

I'll write a "parts" array only when m.parts is non-empty, so unbroken recordings keep their current shape. Each entry carries file_seconds, offset and gap, rounded with roundMicro like the other times. The order is fileSeconds, offset, gapSeconds, which matches the struct. It probably needs a JSON test with a paused recording to pin down that the key is absent for an unbroken member and that values round correctly.